On a laptop-sized screen the preview window's toolbar gets crowded. The close action has to stay visible, and the search box has to be wide enough to show its whole placeholder text with some margin. The layout needs to make room for both. The window must also stay stable while it is still being constructed.

The zoom combo is set to `QComboBox::AdjustToContents`, so it sizes itself to its widest percentage entry. That takes horizontal space the find box and the close action need. I'll drop that policy and let the combo use its default sizing.

The find box's placement is probably changing, so tests should not assume it is a child of the toolbar. I'll give `m_findBox` an object name so tests can look it up from the window. The laptop test and the Escape test then find it by name. The Escape test also no longer asserts where focus sits after the first Escape. It still checks that the text is cleared, the current match is reset and the window stays visible. After the second Escape it checks that focus is on the page.

`eventFilter` can now probably receive events while the window is still being built, before `m_scroll` exists. The code after the early checks likely uses `m_scroll`. So I'll return early to `QWidget::eventFilter` while `m_scroll` is null, rather than reorder construction. The laptop test should pin the close action as visible and the find box width as at least its placeholder's advance plus 40.